Rendering a timeline to AVI does the disk writes on the same thread that renders the frames, so every slow write stalls rendering. I want frames handed to a separate writing thread so rendering and disk I/O overlap. The move must not be visible in the results. The files written, including split parts and skipped-frame handling, have to match the inline writer byte for byte. A write that fails, such as a full disk or a size limit, must still end the render at the same point, with the same log lines and the same partial file left behind.

Today `CProject::RenderTimeline` passes a `FrameWriter` to `RenderBlock` for each block and stops as soon as that returns false. That works because the writer is the `AVIWriter` itself, and a failed insert reports false at the moment it happens. Once the writer is a thread that wraps an `AVIWriter`, an insert only queues the frame. The real write can fail later, after the render has moved on and is spending time on blocks whose frames will never be stored.

The fix on the render side is to check `writer.Flush()` after each block that rendered cleanly. If the flush fails, it posts "Error (Project): Failed to insert frame." and sets `failed`, so the loop ends before the next block begins. I am choosing a flush per block over a flush per frame because flushing per frame would throw away the overlap I want. Within a block, frames still stream to the thread. An inline writer should probably treat `Flush` as trivially true, so its behaviour does not change. That needs a check in the writer classes.

The main risk is quiet divergence, so the tests compare outputs directly instead of only reading them back. In the parameterised `AviWrite` case, I write the same frames a second time into a separate temp dir through an `AVIWriterThread` that wraps an `AVIWriter`. That second writer gets the same `SetSplitBytes` and the same `skippedFrames`. The test then checks that every expected part file is byte-identical to the one the inline writer produced. Going through the existing cases this way covers split points and skipped frames without new fixtures. The thread's `Close()` must report success, and the log must stay empty.

Failure is the harder case. I need a write that fails partway through, reliably. Inside an `EXPECT_EXIT` child I set `RLIMIT_FSIZE` to 64 KiB and ignore `SIGXFSZ`, so an oversized write returns "File too large" instead of killing the process. The limit stays inside the child and does not leak into the other tests. If `setrlimit` fails, the child returns 2 so the setup problem is visible.

In that child the same fill runs twice, once through the `AVIWriter` directly and once through the thread, inserting up to 1000 frames until an insert or the final `Flush` fails. It then calls `Close(false)`. Each run produces the collected log, with the partial file's path replaced by `{file}` so the two paths compare equal, plus the size of the partial file. The child exits 0 only if both runs opened and then failed, the two texts match, and the text contains "File too large". Both texts go to stderr so a mismatch is easy to read.

The edge cases I need to cover are frame sizes whose rows may need padding, and the point at which the thread notices the error. The death test runs at 64x48 and at 30x20 for the first. For the second, the thread must stop writing after the first failed write and must not log the error twice, or the text comparison catches it. The partial file's size also has to match exactly. If the thread kept writing queued frames after an error, it would leave a different file behind.